The relay's expired-room count is only reported per stats interval, and it resets after each stats line. A metrics scraper needs an expired-rooms count that only grows and is never reset. That way, polling at any rate still gives correct totals and rates.

Today RelayState holds one shared atomic, rooms_expired. run_expiry_tick adds to it whatever expire_idle_rooms removes. The stats line reports it as rooms_expired_last_interval and then takes that amount away, as the housekeeping test shows: the second line reads "0". A scraper reading that counter sees a value that drops back and cannot tell how many rooms expired between two of its reads. I could stop resetting the existing counter and have the stats line remember the previous value and subtract. That changes the meaning other code relies on, though. Keeping a second atomic, rooms_expired_total, is simpler and leaves the per-interval behaviour as it is.

The new field needs initialising to zero in make_relay_state. run_expiry_tick bumps both counters inside the same removed > 0 branch, and nothing resets the total. Whatever exposes it to a scraper probably still needs a look. The existing test should also pin that, after the second stats line reads zero, the total still holds the one expired room.